The panel can leave the transmitter keyed, or key it, after something has already ended the transmission. XMT, TUNE and the amplifier's tune button each send their "K" and only afterwards show themselves keyed. Other events run inside those waits: a scan menu, the band check, a LOCAL report, a lost link, the close box. Any of them that ends a transmission during that window finds nothing keyed, and the key goes out anyway. A retune out of band while keyed can also put a carrier where none is allowed. Every end of a transmission must take effect wherever it happens, and nothing may key after it.

Today `xmitCmd` calls `gSendSync("K")` first. Only after that wait does it set the caption to `kXmitOff` and `gSyncChar` to "K". `startTune` saves the settings, waits through `gSetMode("M3")`, then sends "K", and only then shows TUNE keyed. `tuneAmpCmd` sends "K" with `kAmpSettle` before it sets `gSyncChar`. A single afterthought, `endIfLockedWhileKeying` (or the `transmitAllowed` recheck for the amp), covers just one case: the band check having locked the button during the wait.

The cause is ordering. The keyed state becomes visible only after the first wait. Any end that runs inside that wait, like `unkeyNow`, sees `gSyncChar` not yet "K" and does nothing. The keying action then carries on as if nothing happened. Patching each keying site with one more check per event would never be complete. I also can't tell from these sites alone whether a "U" sent through `gSendSync` goes out at once or waits on the keep-alive's period, so the end path needs to put "U" out directly.

I'll gather all keying and unkeying into one `Transmitter` owned by the link. `beginKeying` marks the line keyed (`gSyncChar` "K") before any wait and returns a `Keying` that records how many ends have happened so far. `key` sends "K" only if no end has happened since and `mayKey` still holds. If `mayKey` fails afterwards, it unkeys, and it reports whether the transmission is still on. `unkey` bumps the end count, clears `gAmpTuning`, sets "U", puts "U" on the line at once if the line was keyed, and raises the keyed buttons' off clicks. Every end then goes through one place, and a keying action can tell, after its waits, whether it was overtaken.

The tune has the subtle edges. `startTune` now begins keying before the `M3` waits. If those waits saw the transmission ended, nothing keys afterwards and `putBackAfterTune` restores what the tune changed. `stopTune` may run after an end that has already unkeyed. In that case there is no answer to a "U" to read, so it calls `gReadResponse` only if the transmitter was keyed. Under LOCAL, `putBackAfterTune` keeps the existing rule: only generation 2's absolute mode goes back. `unkey` raises the off click while the caption still shows keyed. When the user's own off click is being served, the handler clears `xmitFlag` or `tuneFlag` at its end, so the raised click should fold into it rather than key again. I need to confirm that `onClick` only sets that flag. XMT shows keyed before its wait and falls back through `showXmitOff` if the keying didn't survive.

Elsewhere, `endAmpTuneCycle` and `unkeyNow` go away, and `gShowAmpTune` calls `transmitter.unkey()`. `enableTransmitButtons` becomes `transmitter.enableButtons`, and `transmitAllowed` becomes `mayKey`, which also refuses while scanning, under LOCAL, or without a valid frequency. `gIsInBand` gets an `isInBandAt(freq)` form so a retune can be judged before it happens through `unkeyBeforeRetune`. Any remaining callers of the removed link functions still need a look.

Tests should simulate an end firing inside each keying action's wait: a LOCAL report, a band lock, a lost link or a scan. They should check three things. First, a "U" follows immediately. Second, no "K" is sent after the end. Third, the button shows unkeyed. For TUNE, the saved mode and other settings should come back, with only the generation 2 mode restored under LOCAL, and no response read after an earlier unkey. Finally, an off click arriving together with a raised one must not key again.